Writing long Chinese notes to PDF is slow. The font's own glyph and advance lookups take a large share of the time. The per-character cache that exists today belongs to each PDF builder, so every new document, and every thread writing one, rebuilds it from scratch. Lookups for BMP characters should be answered once per process and shared safely across threads.

Right now PdfBuilder keeps a mutable vector of CachedGlyph with 0x10000 entries. It is filled lazily through lookUpBmpGlyph, which runs the needsOtherFont check and then asks CjkFont for glyphOf and advanceOf. That cache lives and dies with one builder, and it cannot be shared because the builder mutates it from a const method. The font is the longer-lived object, so the memo belongs on CjkFont. Lookups depend only on the font, which makes that correct. I'll give the font a heap array of 0x10000 atomic 64-bit slots, allocated in the constructor. Zero means not looked up yet. Otherwise the slot packs a looked-up bit, a found bit, the advance in 24 bits, and the 32-bit glyph. Relaxed loads and stores are enough: every thread computes the same value for a slot, so a race only duplicates work. A mutex would serialise the hot path.

There are edge cases. A missing glyph is stored as looked-up but not found. An advance that is negative or does not fit in 24 bits is returned without being stored. The builder keeps needsOtherFont and the missing-font flag in front of the lookup, and surrogates still go through lookupCjkGlyph. Tests should check that repeated and concurrent calls return the same glyph and advance as glyphOf and advanceOf, that absent characters give nullopt, and that the PDF output is unchanged.